The address book's friend list is built and run entirely inside the address book window: how the list looks, its right-click menu, name sorting, the "may edit the book" check, and what happens when the window is shown, hidden or loses focus. The search and missed-calls/history windows now need to show friends the same way, and their menu toolbar buttons should show whether they are open, as the book's does. All three lists should look and behave identically, so users see one consistent list. The address book window must keep behaving exactly as it does today.

Today THotListForm builds UserList itself. It is a two-column QTreeWidget with the second column hidden, no root decoration, no editing, single selection, uniform row heights, a fixed and non-movable header, and a custom context menu. FormCreate then sets a white Base palette on it. The context menu request calls SeSkinPopupMenu1Popup and pops the menu up at the viewport-mapped position. FillList sorts rows with a stable sort that compares names case-insensitively and breaks ties case-sensitively. CanModifyBook checks that KrCore exists and its rights contain arModifyAB. The window also overrides showEvent, hideEvent and changeEvent itself. On non-spontaneous show or hide it calls FormShow or FormHide, and when it loses activation it clears the list selection.

The main form is about to hand KrBooks and KrCore to SearchForm and HistoryForm. It will route book 6 to search results and books 3 to 5 to history, and make the history and search actions checkable. Those windows need the same friend list, menu, sort and rights check. Copying this code into two more files would let the three lists drift apart. That is the real need: one definition of a friend list, shared by all three windows.

I will put the list pieces in a small contacts/UserListView.h. MakeUserList(parent) creates and configures the tree, including the white base, so FormCreate no longer touches the palette. ConnectUserListMenu takes the list, the menu and a callback that prepares the menu before it pops up. SortByName sorts a list of items with the same comparison as now. A free ::CanModifyBook takes the core, and the member CanModifyBook simply forwards to it. I am choosing free helpers over a common "list window" base class. The three windows have different layouts and menus, and only the list itself is common. A QTreeWidget subclass would also work, but the rest of the code reaches into UserList as a plain QTreeWidget, so helpers change less.

The show, hide and deactivate logic belongs to every side window, so it moves into TSideWindow. The base class gets protected virtual FormShow, FormHide and FormDeactivate hooks with empty defaults, and the event overrides live there, keeping the same non-spontaneous and ActivationChange filters. THotListForm drops its event overrides. It moves FormShow and FormHide from private to protected overrides and implements FormDeactivate as clearSelection. The QHeaderView include goes away. ChatForm is also a side window, and I still need to check whether it has its own show handling that would now run twice.

On edge cases: iconifying or restoring the window must still not count as show or hide, since the spontaneous check is unchanged. Calling the hooks from base-class event handlers dispatches virtually once the object is built. A hide during destruction, after the derived part is gone, would just reach the empty default, which is harmless. The sort must stay stable with the case-sensitive tie-break, so names that differ only by case keep a fixed order.

For tests, the friend and request helpers in the address book test move to a shared ContactsFixture, with TListedUser, ListStrings, BookRequests and Column, so the upcoming search and history tests can reuse them. The existing address book tests should pass unchanged. They pin down the sort order, the selection being cleared when the window is deactivated, the menu being prepared before it pops up, and editing being refused without the modify right. I would add checks that the history and search actions become checked when their windows are visible.